Removing duplicate photos can lose the last copy of a picture in two ways. First, two removals can run at the same time, for example a second apply from the command line while the window is removing. If each keeps the copy that the other removes, both copies go. Second, a scan of a whole home folder or drive also finds copies sitting in the trash. The guard can then accept a trashed file as the kept copy, and emptying the trash takes the picture away. Removals of one user should take turns, so that no removal can take another's kept copy between its check and its removal. A kept copy in the home trash or a volume's trash should not count. A refusal should say which of these was the reason.

CRemovalGuard::check reads the file and, once per request, a kept copy. checkKept walks the kept list: a copy that is the same file as the removed one sets textKeptSameFile, and the rest are compared against their scan. Nothing stops another process from running the same check at the same moment on the mirror pair. Nothing looks at where the kept copy lives either, so a copy under ~/.local/share/Trash or under a volume's .Trash-<uid> passes.

For the race, an in-process mutex is not enough, because the other removal may be another process. I will use a per-user file lock, a CProcessLock built on flock or LockFileEx, held by a CRemovalTurn object. The lock file is "removal.lock" in a "mirelle" folder under GenericDataLocation, created with mkpath. The turn waits 120000 ms by default. It has to cover both the check and the removal, so the caller holds it rather than check taking it internally. I will add an overload check(path, turn). When the turn is not held, it records textBusy in m_mapRefused under m_verifiedLock, so refusalOf reports it. A turn made with bTake false holds nothing, so callers without a guard skip the lock. The callers that remove files probably still need to construct a turn and pass it along. They need a look.

For the trash, checkKept skips a kept copy when isInTrash reports it. It overrides the reason to textKeptInTrash only while the current reason is textKeptGone, so a more specific reason such as "same file" is not masked. A second kept copy outside the trash still allows the removal. The test should write a kept copy under XDG_DATA_HOME's Trash and under .Trash-<uid>, and expect textKeptInTrash. It should also take a turn, fail a second turn with a 0 wait, expect textBusy, and then succeed once the first turn is released.